The plain text box paints its own text, so a screen reader gets almost nothing from it. It cannot read the contents, follow the caret, hear what was typed or deleted, or tell where a character sits on screen. For blind and low-vision users the box, where they type and read text, is unusable. I want the box exposed to assistive technology like a standard Qt text edit. It should report its text, caret and selection, and where each character is drawn. It should announce every insertion, deletion, replacement, caret move and selection change as it happens, including undo, select-all and whole-text replacement.

PlainTextBox is a QAbstractScrollArea that keeps its text in text_, wraps it into visual lines itself, and paints glyphs onto the viewport. Qt's built-in accessibility for text widgets only covers QLineEdit, QTextEdit and QPlainTextEdit. For this widget a screen reader probably sees a plain scroll area: no text interface, no caret, no edit events. The fix has two sides. The first is an accessible interface that can query the widget. The second is a notification from the widget wherever its text or caret changes.

For the interface I plan a separate PlainTextBoxAccessible with a static Install(), called from the constructor. Every box is then covered without callers doing anything. Since the constructor runs once per box, Install() has to be idempotent, registering its factory only once. I still need to check that in the new file. The interface needs geometry that only the box knows, so I add two public methods, characterRect and positionAtPoint, both in viewport coordinates. positionAtPoint just forwards to the existing PositionAt. characterRect calls EnsureWrapped first, because the line starts may be stale. It clamps the position to 0..text_.size(), finds the line with lineOf, and takes the left edge from XOf. It offsets by kMargin and by the line's distance from the scroll bar's value times lineHeight_. At a line end or at the text's end no glyph is drawn, so I return a one-pixel caret width there instead of measuring into the next line.

For notifications I use two helpers, AccessibleTextChanged(widget, position, removed, inserted) and AccessibleCaretMoved(widget). I call them from the few places the state actually changes, not from every key handler. Replace is the funnel for edits, so it reports the position, the text removed and the text inserted. The removed text must be captured with text_.mid before text_ is modified. setPlainText is the subtle case. It deliberately keeps the line starts when the same text comes in again. So I compute changed once, keep a copy of the old text, and report a full replacement from 0 only when something changed. Otherwise it is only a caret move, since the selection is reset anyway.

Caret moves are reported from MoveTo, setSelection and selectAll. undo gets a caret notice after it restores the cursor. Its text change probably already goes through Replace, but I should confirm that, and confirm that redo, which I leave alone, also reaches Replace or MoveTo. Each notice comes after viewport()->update() and, for edits, before textChanged is emitted. A screen reader querying in response then sees the new state.

Edge cases: an empty text, where characterRect(0) must still give a caret-sized rect on line 0. Positions past the end from a reader, which the clamp handles. A scrolled box, where rects of lines above the top come out with negative y. Replacing text with identical text through setPlainText must not produce a spurious text event.

Tests should pin characterRect's width at a line end and at the text end, and its clamping. They should check that positionAtPoint and characterRect round-trip for a few characters. They should check that an edit through Replace yields a text event carrying the right removed and inserted strings, and that setPlainText with unchanged text yields only a caret event.